The Lua particle bindings still reach the particle managers through the file-scope globals g_particle_manager and g_magic_particles_manager. Ownership of those managers is moving to the program-wide services, and the globals are going away. These bindings need to use the installed services instead, so they keep working and do nothing quietly when no manager is installed.

Right now lua_fire_particles looks up the named system in ResourseManager and spawns it through g_particle_manager if both exist. lua_fire_particles_magic starts an effect through g_magic_particles_manager when that is set. The particle-managers file no longer defines g_particle_manager. CreateParticleManagers and DestroyParticleManagers are gone too, so whoever owns the managers now installs them into GetProgramServices(). That means both bindings have to read GetProgramServices().particles and .magicParticles, which requires including core/program_services.h.

I'm keeping the existing null checks and the behaviour around them. A missing manager still means nothing happens, not a Lua error. The particles pointer is read once into a local and checked together with the resolved system. Other call sites, such as the hint and item-effect helpers and the magic Lua module, are moving the same way, so this file follows their pattern. A useful test is to call fire_particles_magic after the services field is cleared and confirm it is a no-op, mirroring the manager fixture's DestroyManager path.